The frame-step benchmark times remapping only on a normal analysed spectrum, where holes (bins left without a frequency) are rare. The vectorised remap is changing how it fills holes: instead of redoing a block bin by bin, it will fill them within the block. Nothing today measures the case where holes dominate, such as a silent input in which every bin is a hole, so we cannot tell how remapping of silence compares with a transform pair. I want the benchmark to cover that worst case as its own labelled step, alongside the existing ones.

BM_FrameStep takes a step number from DenseRange(0, 5). It runs each step for kRounds rounds and compares that time with a transform pair. Its switch sends everything past 4 to applyWindow through the default branch, and it clamps the label index with `step < 5 ? step : 5`. Remapping, step 2, runs on buffers that `kernels.analyse` filled from a real spectrum. So the hole-filling path in remapBlock almost never runs. That path matters now because the AVX code is replacing its fall-back to remapBinsSerially with a block-wide running maximum, fillHoles. I want a number for when every bin is a hole.

I'll add step 6, "remapping, silence". After the initial analyse, it zeroes the whole ChannelBuffers with memset. With all frequencies zero, every bin compares equal to zero and is a hole, so each block takes the fillHoles branch. I considered zeroing only the spectrum and re-analysing. But clearing the buffers directly is simpler and leaves no doubt that nothing survives analysis. I still need to check that ChannelBuffers is trivially copyable, so that a memset over sizeof is legitimate, and that <cstring> is already included. Inside the loop, remap runs on the same buffers every round. Does the first round's output stay all holes for later rounds? Probably: bin 0 is never a hole and keeps its own zero values, which the holes after it take, so everything stays zero. That is worth confirming, or the later rounds stop measuring the worst case.

In the switch, case 6 joins case 2. The window moves from default to an explicit case 5, so a step outside the range now does nothing instead of silently timing the window. The label array grows to seven entries and is indexed directly by step, which the range bounds. The comment describing the arguments gets entries for 6. Step 4's entry also gets a note that overlap-add includes the accumulator's shift.

The benchmark result itself is informal. What a test should pin down is correctness rather than speed. On an all-hole input, and on blocks that start with holes after a non-hole bin in the previous block, the vectorised remap must give exactly the plain loop's output. That covers the `first > 0` read of mags[-1] and freqs[-1].